Every caller of MainWindow has to build a SecretStore, a GatewayClientSettingsStore and a GatewayClientSettings first, including the seal tool, whose own comment says it keeps no settings. Tests repeat this setup too. Building a MainWindow should need only the identity, a prompter and the timings.

Today MainWindow takes identity, settings, store, prompter and timings. Because of that, every test fixture and the seal tool's main build a SecretStore from the default key file, wrap it in a GatewayClientSettingsStore keyed by SettingsKey(identity.clientKey), and hand over an empty GatewayClientSettings. The window's only visible use of them is probably the IDC_SETUP timestamp-colour path, which the MainWindow test checks by reading "clrSignTS". I want the constructor to be MainWindow(identity, prompter, timings), with the settings handling moved out of the shell. The seal tool did not need that path at all.

Every construction site has to change. In this batch-dialog test that means dropping the secrets, store and settings locals and passing just identity, prompter and {60000, 60000, 0}. The other fixtures get the same treatment, and their SettingsKey includes move to the settings directory or are dropped. The setup-colour test goes away, because the window no longer holds settings to check. The batch test itself should still show that the commands are bound, stay disabled, and open the dialogs they name.